Form building fails silently on layout mistakes. A control under a misspelt container ends up as a stray top-level window, and a label on a control without a surface disappears. Tests and forms look controls up by name and get null back, which hides these errors. A broken layout should stop loudly, with a message naming the row. Code should reach controls only through handles from the controls that were actually built.

Right now Form1, Form2 and the tests find controls with findChild by object name. A typo or wrong kind comes back as null and only crashes later, far from the cause. The builder also accepts a parent name that matches nothing made before it. I want addControls to return a collection of the controls it made, and that collection should fail with a message naming the row. It should fail when a name is unknown, when the kind is wrong, or when a label's host has no surface. Labels are then added against that collection, not the window. Form1 and Form2 keep it in m_controls, and Form1 exposes it as controls().

In this port-safety test, that means the Combo1, Command3 and Command1 lookups go through form->controls().get<T>(). A misnamed control then aborts with its name instead of handing QVERIFY a null. The other tests that click buttons need the same switch. A separate builder test should run each broken layout in a child process and check that it crashes with the expected text. The layouts to cover are a misspelt container, a container listed after its child, a label on a button, an unknown name, and the wrong kind.